Saving line art as PNG is slower than it should be. These pictures are mostly two colours, often large, and the writer spends its time scanning every pixel to learn the palette and then deflating row by row. Saving them should be quicker. The files must still be written with a palette at the smallest bit depth that holds the colours, and every pixel must read back exactly. That includes pictures whose second or third colour first appears late, deep in a wide row or near its end, and pixels whose unused top byte is set.

Today the writer makes one pass over the pixels to learn the colours, then streams the rows through zlib's deflate and wraps the chunks around them. A picture of at most 256 colours gets a palette at the smallest depth that holds it, with rows unfiltered. Anything else becomes 8-bit RGB with the Up filter. For two-colour line art, both the colour pass and the per-row deflate calls cost more than the picture needs.

My plan for palette pictures is to pack all the rows into one buffer and deflate it in a single libdeflate call. For the two-colour case, I want to pack while scanning: an SSE2 loop compares sixteen pixels at a time against the two colours and writes two bytes of 1-bit output. A plain loop handles the rest of the row. If any pixel matches neither colour, the packer reports failure, and the writer probably falls back to the general palette path. I keep RGB pictures on zlib row by row, because a whole-image buffer would cost three more bytes per pixel.

The risky parts are the boundaries between the vector steps and the scalar tail, and colours that show up after packing has already started. The existing round-trip test gets a 1-bit case 16 pixels wide, which is exactly one vector step with no tail, and one 67 wide, which is four steps plus a tail of three. I'm also adding a test on a 100 by 40 white picture. One case stays all white and should come out at depth 1. Others put black only in the very last pixel, or first deep inside a row. Two more add red after many rows of black and white, once at index 77 of a row and once at index 99. Index 99 falls in the tail that the plain loop handles, because a 100-wide row is six vector steps plus four pixels. Those two red cases must give a palette of three at depth 2.

The first black pixel is written as 0xFF000000. It has to count as black, since the top byte is not colour, and the vector compare masks with 0x00FFFFFF for that reason. Each case checks that the header says colour type 3 with the expected depth. It also checks that reading the PNG back gives the source pixels with their top bytes cleared.